The Mission Profile's time and altitude mapping exists twice: once for the routes and once for the waypoint icons. The icon copy uses floats, is tied to the flight's global time span, and its drag-time code has no guard for an empty span. Icons and routes can drift apart. One shared mapping is wanted so they always agree.

This header declares profile_x, profile_y, profile_time_at and profile_alt_at for the profile window. The waypoint icon code instead calls profile_time_x, profile_alt_y and profile_alt_from_height from profile_geometry. profile_time_x and profile_alt_y work in float, and profile_time_x reads flight::starttime and flight::endtime directly. screenpos_2_wypt also computes its own time inline, with no 28800 fallback for a zero span. I plan to make profile_geometry hold the double versions with explicit start and end, with the same signatures this header declares. I then drop the declarations here, include profile_geometry.h so existing callers still compile, and point the icon code at them. I prefer this to keeping two headers in step by hand.

The math must stay the same. A zero span counts as 28800 seconds in both directions. The three altitude bands keep their slopes and clamps, ending at 60000 feet. The tests should confirm that each waypoint icon's tile sits at the point given by profile_x and profile_y, with its corner 5 pixels left of that point. A click on the icon should select its waypoint.